The routine that moves a decoded staging picture into the working TBitmap32 is private to the image document's open path. Other code that loads files, such as the image-file reading module, cannot reuse it. It should be callable from elsewhere, with its behaviour unchanged, so every loader hands over pixels and hidden transparency the same way.

Right now CopyStaging sits in an anonymous namespace in the document file. If staging.keepsAlpha is set, it sizes the image and moves the pixels in untouched, so the fourth bytes stay. Otherwise it calls AssignOpaque. In both cases it then passes the coverage and the blendedOver flag to SetCoverage. Copying this into a second caller would leave two versions that could drift apart, especially over which formats keep alpha. So I'm moving it, with its comment, into the file-read module and declaring it in that header next to ImageFileRead. The header now needs to include TBitmap32.h.

The body stays exactly the same. Callers in the document file probably pick it up through the header they already include, but I still need to check that the namespace matches. A test should load a 32-bit BMP and an opaque format. It should check that the alpha bytes survive only in the first case, and that coverage and blendedOver arrive in both.